The scene code uses a small generic `SetProperty` helper for "compare, assign, then notify" setters. The helper makes each setter harder to read and debug, and it couples many files to a shared header. Setters should spell out the compare, assign and notify steps in their own bodies. Observable behaviour should not change, and include paths should match the current header layout.

At the moment `TGLHUDSprite::SetXTiles` and `SetYTiles` pass the field, the new value and a lambda calling `MarkStructureDirty` to `SetProperty`. Judging by how it is used, the helper probably skips the callback when the value is unchanged and otherwise assigns the field and then runs the callback. Other setters do the same thing with `NotifyChangeOf(this)`, `RequestRedraw(true)`, `InvalidateUsers` or `LookUpKnob`. I want to drop the helper here and in the other text and widget files. Each setter becomes an early return on equality, then the assignment, then the direct call. I prefer this over keeping a thinner wrapper because the bodies are three lines each and the lambda adds nothing.

The equality check has to stay ahead of the assignment so that no dirty mark or notification fires when a value is re-set. For the float setters `==` keeps whatever exact-compare semantics the helper had, though I should confirm the helper did no epsilon compare. In this file I also drop the `property_setter.h` include and move `material.h` from `scene/core` to `scene/materials`. The header also needs to actually live there. A test should set the same tile count twice and assert that the structure is marked dirty only once.